Reports need to know which database connection to read through and which folder holds the report files, and the program's start is expected to supply both before anyone runs a report. Today nothing pins this down at start-up. Whatever Main() configures should expose the shared connection the rest of the program uses. It should also expose the reports folder as a value read when a report runs, so that the folder the sign-in sets later is the one used.

The report layer takes its environment from report::setEnvironment, and report::environment() hands back an Environment with a connection accessor and a reportsRoot accessor. Main() is where that environment should be set, since it is the one place every run passes through. The connection accessor has to give back the address of the program-wide Publico::vg_Conexion, not a copy or a separate connection, so reports share the session. The reports root needs care. ConfiVelquor::vg_RutaReportes is probably empty at start and is only filled once the sign-in reads the installation's configuration. Copying the path into the environment at start-up would freeze that empty value. The accessor should therefore read the variable each time it is called. I'll also check where exactly Main() gets to install the environment, so it is in place before the login form takes over.

The test runs Main() through the driver with one installation present. It clears the environment first and checks that both accessors are set. It compares the connection's address with &*Publico::vg_Conexion. Then it assigns vg_RutaReportes to the working folder after Main() has returned and expects reportsRoot() to give that folder, which pins the late read. The environment is global state, so TearDown clears it alongside the login state, so that no test sees another's environment.